A snapshot's messages can only be read one conversation at a time, so there is no way to find a message without knowing which chat it is in. Users want to search every conversation of a snapshot at once. Matches should come newest first, in pages, and should cover a message's text, the names of its attachments and the titles of link previews.

The reader header can only fetch messages and attachments for a given set of merged chat ids. That suits displaying one conversation but not building an index over all of them. The snapshot session will own a MessageIndex, and that index needs one pass over the whole message table. Each row it reads has to carry its row id, one chat id (the smallest chat row id the message is joined to, so a message shared by several chats is indexed once), the guid, date, sender and handle, and the raw text and attributedBody. It also needs the attachment names, using the name as sent or else the stored file's name, and the archived link-preview payload, whose title the new keyedArchiveLinkTitle can pull out. I leave the body undecoded because decoding the archive is the costly part, and the index builder can spread that work over threads.

I am choosing a visitor callback over returning a list. A list would hold the whole database in memory, and a callback lets a cancelled build stop early by returning false. Tapbacks and wholly withdrawn messages never show as bubbles, so they are filtered out in the query itself. messageRowCount gives the progress reporting an upper bound. The statement depends on DatabaseColumns, since older databases may lack some columns, so I expose searchRowsStatement statically. Tests can then check the generated SQL for each column set, check that tapbacks are left out, check that the lowest chat id is chosen, and check that visiting stops as soon as the callback returns false.